The frontend's "check for update" and "download and install" actions are rejected today with a not-implemented error, so users cannot update the app from inside it. Both commands should work through the dispatcher and behave like the other implemented commands.

The command table currently routes ota_check_for_update and ota_download_and_install to not_implemented, which returns an UNKNOWN error naming the command. The OTA handlers now exist in the ota commands module, and setup_app registers an UpdateInstaller in the managed state. That installer is built with a launcher, which can be overridden by the harness's --installer-launcher option in place of pkexec, and with the user's cache folder. So the only change left in this file is to include the ota commands header and point the two table entries at ota::ota_check_for_update_command and ota::ota_download_and_install_command. That keeps dispatch table-driven rather than special-casing OTA elsewhere.

Other code depends on these entries. The dispatcher test that checks the not-implemented path uses ota_check_for_update, so it has to switch to a command that is still unbuilt, such as delete_personal_task, with the matching "not implemented: delete_personal_task" message. Further tests should probably drive both OTA commands through the harness, using a launcher that records its arguments.